Right now one failed block write or read-back ends the whole firmware update. On a noisy serial line that makes a transient glitch cost the entire run. The update should be able to send a failed block again a configurable number of times before giving up. By default it should still fail on the first error, as the window does today. The caller also needs to be told each time a block is retried.

Today the sequence's write step calls MCU_Update_DoUpdate, and the check step calls MCU_Update_DoCheck. Any result other than MCU_WRITE_OK or MCU_CHECK_OK goes straight to End with WriteFailed or CheckFailed. The library keeps its cursor on a failed block, so simply staying in the same state means the next step resends that block. What is missing is a budget and a way to report the retry. I'll add a retry count, clamped to zero or more with a default of 0 so the window keeps its behaviour. I'll also add a per-block attempt counter that Begin resets, plus a retry field in StepReport giving the attempt number (1 for the first retry to come). Returning the report with the retry field set, instead of adding a new state or looping inside Step, keeps Step one block per step and lets the reporter show each attempt.

Only the transient results should be retried. That means MCU_WRITE_FAILED, and MCU_CHECK_READ_FAILED when no valid answer came back. A block that is read back and differs is a flash fault, so it still ends the run. Other non-OK results also still end it. The counter resets after every successful block and when the check starts, so the budget applies per block and not per run. Tests should pin down three things. First, with retries N, exactly N failures get reported as retries 1..N and the next failure ends the run. Second, a success in between resets the count. Third, a mismatch never retries.